The test history speaks English only. When a German-speaking user records a test and the history archive cannot be opened, or opens read-only because a newer program wrote it, the reason they see is in English. That happens even though the rest of the application, and the CLI session, already use their language. The archive's own messages, and the messages from reading a test's files back, should follow the caller's chosen language. The database driver's own reasons stay as the driver gives them. Machine-read outputs such as benchmarks and standard-output listings stay in English.

Today HistoryArchive::open takes only an address and an error pointer, so the archive has no idea who is asking or in what language. test_version::read likewise takes only the base path. Every message they build is therefore in one language, whichever one is hard-coded in them. The recorder even wraps the failure in a literal English "The test is not in the test history". The language has to come from the caller. A process-wide setting would be the wrong source, because the CLI session and the recorder's options each already carry their own.

So open gains a language argument, and the archive keeps it. Its failure reporting turns into a small Failure enum of created, used, opened, read, written and set up, instead of free text. That lets the archive translate its own sentence and append the driver's reason untouched. Every caller has to be updated. The CLI passes session.language() to the archive. The import listing passes English to test_version::read, because that text is standard output and should stay English like the rest of it. This benchmark file has no user, so English is the honest choice for all its open and read calls. I still need to check any other callers the compiler reports.

The tests should pin one case per language, with German as the first. In each case the recorder's "not recorded" message, the read-only notice and the password message should come out translated, while the embedded driver reason stays verbatim. Moving the schema-raising code into a raiseSchema helper lets these tests and the existing read-only test share it.